Finishing a job does not cope with failure. When the end of a job throws, the notice is shown but the command file is neither marked nor deleted, so the next run can take it up again and book it twice. When deletion is configured and fails, the file also stays unmarked. The return value only says whether the outcome was a success, not whether the file was dealt with. The receipt number is also saved here, although restart recovery needs to own it. I want the end of a job to leave every command file either marked with a trustworthy outcome or gone, and to report which.

Today `finishJob` waits for the PARTNER, writes or removes the error file and calls a private `markOrDelete` that returns nothing. It then always advances `BrojRacuna` and saves it through `SnimiBrojRacuna`, and returns `job.outcome == kDone`. If anything in the try block throws, only a notice is shown. The file is never marked, yet the number still advances. In `markOrDelete`, a failed `files::removeFile` ends with a notice, and the file stays on disk unmarked and can be picked up again.

The core issue is that "success" and "the file is settled" are different things, and callers need the second one. A restart that finds an interrupted job has to finish it through the same path. So `markOrDelete` becomes public and returns true when the file carries the outcome or no longer exists. It takes the outcome as an int rather than a `Job`, so recovery code can call it directly. A `showFailures` flag lets such a caller stay quiet.

For deletion, a failed remove now falls back to marking with the outcome. If the file vanished anyway, that still counts as settled. If marking also fails, I check `files::fileExists` once more, because a file that has disappeared is still settled. `finishJob` returns whatever `markOrDelete` returns on both paths.

In the catch branch I still mark the file, but an outcome of `kDone` is lowered to `kInvalidFile`. A success that could not be confirmed must never be written as one.

Moving the `BrojRacuna` bump out of here removes the need for `Settings` and the `ReceiptCounter` include. That parameter goes, and every caller must drop it. The number advance has to live in the tracker that records the job in flight. Its restart logic already raises `BrojRacuna` past an interrupted job's number, and I still need to check that the normal path advances it there too.

To make interruption testable, I add crash points. One, "waiting", goes inside the poll loop after each `ProvjeriSemafor` check that does not report done and before the pause. The other, "reported", goes right after the error file is handled. Tests should pin down several cases. A failed delete with the file still present ends with the file marked and a true return. Both delete and mark failing with the file still present returns false. An exception after the PARTNER reported done marks the file with `kInvalidFile`. Killing the process at each crash point and restarting still leaves the file settled exactly once. The header comment must describe the new return meaning.